The panel I/O point image lookup reads a point by moving the shared LocalIO table cursor and then asking it for direction and channel type. That disturbs state other code may rely on. It should look the point up without side effects and still pick the same image.

Today panelIOPointImage takes the network's TLocalIO table and calls Read(n). That positions the table's current record, and the function then asks the table for GetDirection and GetLioChannelType. Any caller that is in the middle of walking the table has its position silently changed just to pick an icon. The table now offers at(n), which returns an optional LocalIORecord snapshot. The listing code, PanelDownload and the tests are moving to it as well, so this helper should match them. An empty optional replaces the false return from Read and still yields image 0.

I keep the mapping exactly as it is. A nonzero direction gives 38. Channel type 8 or 9 gives 69. Anything else gives 39. A test should check each of those three cases and the missing-record case. Ideally it should also check that calling the function leaves the table's current record where it was.